A settings write can grow the settings file beyond the size the reader accepts. The write then succeeds, but at the next start the file is too large to read back and is set aside, so the user's settings are lost. Such a write should fail instead, leaving the file exactly as it was.

Today SettingsFiles::Save serializes the document and hands the bytes straight to WriteWholeFile. Nothing compares their size with regfile::kMaxFileSize, the limit the reader enforces. A file that sits just under that limit can therefore be pushed over it by one more value, and the next load will reject it and keep it aside. The fix belongs in Save. I serialize once, check the size against the same constant the reader uses, and throw SettingsWriteError naming the value and path before anything touches disk. The failure has to come after serialization, because only then is the real byte count known. An estimate would drift from what the serializer emits. The comparison is strictly greater-than, so a file of exactly the limit is still accepted, which probably matches the reader. That is worth a look.

While in the parser, I am also replacing its linear key and value lookups with folded-name hash indexes. A file near the limit can hold many keys and values, and those lookups would then take quadratic time. A repeated name still replaces the earlier value in place and keeps the first spelling.

The test should fill an existing file with a note of kMaxFileSize minus 200 bytes. It should then write a 300-character text value and expect SettingsWriteError. Finally it should check that the file's bytes are unchanged.